The engine's C++ sources name class data members with a trailing underscore (`source_`, `mutex_`, `resampler_`, and so on). That breaks from the `m_` prefix convention we want across the codebase, so the engine reads differently from the code around it. The audio processor also includes its energy meter through a header named after voice detection rather than the meter class it uses. I want the engine's members renamed to the `m_` style and that include pointing at a header that matches the class. Behaviour must not change: capture, resampling, energy metering and sample purging should all work exactly as before.

AudioProcessor keeps its capture-thread state in trailing-underscore members: `thread_` and `context_` for the worker thread and the QObject that runs work on it, `factory_`, `source_`, `sourceDeviceId_`, `resampler_`, `converted_`, `pending_`, `meter_` and `callback_` for the pipeline, and `mutex_`, `samples_`, `energy_` and `capturing_` for the state shared with other threads. The header declares the same names, and the comment on `context_` says it "lives on thread_". The Decoder class in the file loader and WhisperEngine follow the same style, so all three move to the `m_` prefix together. Doing only part of the engine would leave it just as mixed as it is now.

The rename is purely mechanical, and I want it that way. I am not changing any logic. The lock scopes in `closeSource`, `flushPending` and `purgeSamples` stay as they are. So do the order in `~AudioProcessor` (close the source through a blocking queued call, then quit, wait, delete), the format-mismatch check that calls `flushResampler`, and the `kEnergyBufferSamples` chunking in `appendConverted`. Keeping each edit to a one-for-one substitution makes review easy: any line that differs by more than a name is suspect.

I have to watch for collisions between members and locals. In `openSource`, the lambda declares a local `resampler` from `Resampler::create` and then moves it into the member. In `setSourceFactory`, the lambda captures `factory` and assigns it to the member. With the new names these become `m_resampler` and `m_factory` against plain `resampler` and `factory`, so nothing shadows anything. The captures `[this, promise, device = *device, callback = std::move(callback)]` still use unprefixed locals, so they need no change. `flushResampler` declares a local `tail`, and `acceptSourceData` a `planes` array; neither clashes. The `m_` names are one character longer, so clang-format will reflow the big `invokeMethod` lambda in `openSource` and a few wrapped argument lists. That whitespace churn is expected, and I will not fight it by hand.

Alongside the rename, the include of `VoiceDetection.h` becomes `RelativeEnergyMeter.h`. The processor only needs `RelativeEnergyMeter` (via `m_meter->push`), and WhisperEngine gets the same include switch. That file's include of `Transcribe.h` becomes `Transcriber.h`. I still need to check every other file that includes either old header, update those includes, and update the build file list so nothing dangles. The comment on `m_context` has to say `m_thread`, or it will point at a member that no longer exists.

The remaining risk is a missed reference somewhere in a member-function body that the compiler catches only in a configuration I do not build. Probably that is only a concern for code behind platform conditionals, so I will grep for leftover trailing-underscore identifiers in the engine directory after the edit. Tests that reach into internals by name, if there are any, would need the same update.

No new test is needed for a rename. The existing audio tests are what should pin this down: opening a source through a custom source factory, pausing and resuming the same device without reopening the resampler, the energy count matching the rounded-up chunk count after `purgeSamples`, and file decoding refusing over-long or too-low-rate input with the same messages. If those pass unchanged and the build is clean, the rename held.